The Python extension exposes several annealing and sampling solvers, but none of them can solve a plain CNF satisfiability instance with the system's CDCL solver. Python users need to pass DIMACS-style clauses as JSON and get back status, an assignment and counters, with the interpreter lock released during the solve.

Today the method table registers the JSON entry points through VN_ENTRY. These include solve_sa_gpu_json, solve_pa_gpu_json and solve_sqa_json, each with a docstring that lists its inputs and outputs. The fastcall declarations in the companion header list the same set. The CDCL solver is not registered anywhere, so Python cannot reach it. I am following the existing pattern rather than adding a separate module or a non-JSON signature. That means declaring solve_cdcl_json with VN_FASTCALL and adding a VN_ENTRY next to solve_sqa_json, with signature "solve_cdcl_json(cnf_json, options_json)".

The docstring has to carry the input contract precisely. n_vars is an unsigned 32-bit value. clauses is an array of arrays of nonzero DIMACS literals, 1-indexed, where a negative literal means negation. The options are CdclOptions: max_conflicts, seed, var_decay and luby_base. The result is a CdclResult with status, assignment and counters, and the lock is released during the solve. The implementation body still needs a check that it really validates zero literals and indices above n_vars, and that it drops the GIL. Tests should pin down a satisfiable case with a verified assignment, an unsatisfiable case, and rejection of literal 0 or out-of-range variables. They should also check that a small max_conflicts produces the limit status and that a fixed seed gives reproducible output.